The in-patient window handles proposing a new file number, and checking a typed one that already belongs to another patient, in its own code. Other request windows need exactly the same behaviour. The logic should live in one shared place so every window behaves the same way.

Today frmInPatient::CmdNewFileNo_Click calls ProposeFileNumber with the current revenue ID and the admission number. It puts the result in txtFileNumber, stores it in ProposedFileNumber and sets FileNumberProposed when the result is non-empty. txtFileNumber_Validate returns when the trimmed text is blank and looks the untrimmed typed text up with FindFileNumber. If the number belongs to another hospital number, it asks whether to use a computer-generated number. No clears the box and the flag, and Yes calls CmdNewFileNo_Click. I am moving both into the shared header's helpers, next to ShowStoredFileNumber. ProposeNewFileNumber returns whether a series exists. CheckTypedFileNumber takes a std::function for the generation step, so each window keeps its own message when there is no series.

Edge cases are a blank box, the patient's own number and a free number. Each of these must pass without a question. Tests should pin these down, the No path clearing both the box and the flag, and Yes calling `generate`. Other request windows probably still need to be moved over to the helpers.